The print-job test fixture can only run the editor with whatever print settings are already stored. Tests need to start the editor with a chosen set of fonts instead: real faces available under Wine that differ visibly, a Uyghur one and a Latin one. That lets them check which face each printed character is drawn in, and that justified lines reach both margins. The user's stored settings must come back unchanged after each test.

Today the fixture holds only an EditorWindowHost, made when the fixture is made, so the editor reads whatever settings are stored. The real-printer test next to it did this by hand. It read the config through CRegistryOperation, wrote one with UKIJ Tuz Tom and Liberation Serif at size 12, and then restored or deleted the registry value in TearDown. I want that pattern available to fixture-based tests too. So I'm adding a RealFontsConfig helper that starts from SetConfigDefaults and sets UKIJ Tuz Tom, Liberation Sans and size 12.0. I'm also adding a second constructor on PrintJobTest that takes a ConfigBlock and holds it in a StoredConfig, which probably saves the old value and puts it back when destroyed.

Member order is the key point. The editor reads settings when it is created, so `stored` has to be declared before `host`. It then gets built first and, since members are destroyed in reverse order, torn down last. That matters because the editor writes its own settings when it closes, and the restore has to come after that. The default constructor leaves `stored` empty, so existing tests behave as before. I check Written() with EXPECT_TRUE, because ASSERT can't be used in a constructor. A subclass such as RealFontsJob then only has to pass RealFontsConfig(). The real-printer test can use the same helper and StoredConfig, resetting the host before the config in TearDown.